The wx smoke test has grown past its job. It repeats checks that the shared stages or the longest-text check already make. It reads list contents through GTK's raw tree model instead of the list model wx itself keeps. It hides a missing widget behind soft "a list" failures. It needs its own event loop and process object just to wait for the accessibility walk. The README screenshot state (a type, a stat bound, a move chosen) is set up only on wx. I want the test shorter and easier to follow, with the same screenshots and the same coverage of what a person sees.

Right now the test walks every window's children after the stages, calling a widget whole when its ellipsized caption fits or carries its text as a tooltip, or its check box or radio button fits. It also asserts that the launcher has four icon sizes. To read lists it goes down to the GtkTreeView: it counts rows with gtk_tree_model_iter_n_children, fetches the selection as a GList of paths, and reads cells as GValues. The accessibility walk runs under wxExecute with wxEXEC_ASYNC, a wxProcess and a nested wxGUIEventLoop that exits on wxEVT_END_PROCESS. The choices behind the screenshot live in HoldForScreenshots, and it needs the search window passed in separately.

Most of this can sit on what wx already offers. The wxDataViewCtrl's model is a wxDataViewListModel, so a small RowsOf can give GetCount, GetRow of GetSelection, and GetValueByRow. That is the native list as wx fills it, with no GValue bookkeeping. A ListOf helper will feed both TreeOf and RowsOf. The walk becomes a synchronous wxExecute with wxEXEC_NODISABLE. While it waits, wx probably keeps dispatching events, so the program still answers the bus. With NODISABLE the windows stay enabled, so the walk does not hear them greyed out. Shown will read any wxControlWithItems, not only a wxChoice, so list boxes answer too.

I drop the per-caption sweep and the icon check rather than port them. Text fitting is already asked per cell through ShowsWhole and CheckLongestTexts. ShowsWhole itself gets simpler: for column >= 0 it compares the fixed column width with the text's extent. Otherwise it treats the widget as a one-line cell that either fits its client width or carries the same text as its tooltip. It no longer depends on the widget's class. The null guards in ChooseAt, ClickRow, ClickHeading and Type go. A missing widget in a smoke test should fail loudly, and a crash does that better than a Check that lets the run continue on nothing.

The screenshot state moves into the shared SearchStage. It chooses type 16 + 1, the lower bound at index 6, and MACHINE_LIST_DPPT[1] - 1 as the move, so the Win32 run ends in the same state. Then HoldForScreenshots only sorts by speed and points the detail view at species 1. It assumes the order Windows(launcher) returns, with search second and the detail view third, so that order needs a look. With the type and bound added, the narrowed list must still have a row at index 2 for ClickRow, hence the stage's guard of more than two rows. The includes for learnsets, moves and the search dialog then go away.

WriteExpectations will pick lists and item controls by dynamic_cast instead of switching on kind. Rows stay counted for list views and list boxes only. Any other ItemListControl kind beyond ComboBox and ListBox would now be written with -1 rows, so I should check which kinds exist. ShownItem now returns the variant's string form. That suits the text columns the stages read, but it differs from the old empty result for a non-string cell.

The run itself is the test. The IV, search and box stages must still pass through the new readers: counts of 505 and of narrowed rows, selected row indices, and cell texts. The walk must still exit 0, and a held run must leave the windows placed as before, now with the search choices made by the stage.